Several writers (the settings writer, the store UI library restore, and probably downloads and shell links) each put a temp file beside their target and rename it over the target, each in its own way. The settings writer's temp file has no lock and is never swept when a write is killed. When a rename fails, cleanup differs from writer to writer. Tests also cannot stop a writer at the moment after its temp file is written and before it takes the target's name. Landing should happen in one place, and leftovers should be cleaned up.

Today the part-file module only creates locked part files and sweeps stale ones. Each writer renames on its own. WriteConfig makes "<config>.tmp.<pid>" with an ofstream and calls fs::rename. That file has no lock, and a killed process leaves it behind forever. Commit in the library stager calls fs::rename, then fs::remove on failure. I want a single LandPartFile(part, target). It calls ::rename, returns 0 on success, and on failure captures errno, unlinks the part, and returns that errno, so callers get the reason and never leak the part. The part keeps its lock until the caller drops it. WriteConfig then sweeps ".<name>.part-" parts, creates a PartFile, writes with WriteAll, and checks the close result before landing. If the write or the close fails, it unlinks the part.

For tests I add a per-process observer that runs before the rename, on the caller's thread, with the part and target paths. It lives in a heap object that is never destroyed, because a writer on another thread may land during static teardown. A mutex guards it, and the observer is called while the mutex is held, so an observer must not set itself again. Tests should stop a writer inside the observer and check that the target still holds the old contents and that the part is locked. They should also check that a failed rename leaves no part and reports the errno.